A saved PNG picture holds no record of the settings it was drawn from, and nothing says which program made it. When I come across an old picture, I cannot redraw it or tell how it was made. Saved PNGs should carry the settings text and the program's name and version, readable by any tool that lists a PNG's text. This applies to saving from the GUI, to the renderer's file and standard-output output, and to frames.

Today write_picture takes only the fd, the bitmap and the format. picture_file::commit and write_in_place pass those three along and nothing more, so the PNG writer has no settings to embed. Callers such as save_as and the renderer's one_picture and draw_frame have the figure and size, and can build a settings_text from them. I'll add a settings string to write_picture, commit and write_in_place, and pass it down to the PNG writer. There it goes into a text chunk set before png_write_info. Only PNG uses the string. BMP, PCX and TGA ignore it, because those formats have no place for text that ordinary tools would show. Keeping it a plain string, rather than a figure struct, means this header does not depend on the settings module.

The settings go in an uncompressed iTXt chunk, because the text may hold UTF-8. A Software entry also records the name and version. When the settings are empty, as in the benchmark that passes "", only the Software entry is written. A test should write a PNG with settings and read back both text entries. It should then write one with empty settings and check that only Software is present, and check that other formats come out byte-for-byte as before.